The main window source file is only a stub right now, so the app has no real way to open, show or close its window, and it cannot react to Ctrl+C or a termination request. Implementation is wanted for the window interface the app header already declares. The window should open fullscreen on the desktop and stay on top. Startup should fail with a clear error when no real display is reachable, unless a headless video driver was asked for on purpose, as tests do. SIGINT and SIGTERM should ask the app to quit cleanly.

The file currently holds only a stub comment. The header probably declares window creation, showing, destruction and signal installation, plus a QuitSignal flag that the main loop polls; I still need to check how that flag is declared. My main worry is SDL's fallback. When neither X11 nor Wayland answers, SDL_Init can still succeed by quietly choosing the "offscreen" or "dummy" driver. The user then gets a viewer that runs and shows nothing. So after SDL_Init I check SDL_GetCurrentVideoDriver. I treat a null driver as a failure, and I treat offscreen or dummy as a failure unless SDL_HINT_VIDEODRIVER names that driver. That way tests that set SDL_VIDEODRIVER=dummy keep working. I use a substring match because the hint can be a comma-separated list. On failure I call SDL_SetError, so the caller can report the problem through SDL_GetError the same way it reports any other SDL error.

I create the window hidden, always on top and fullscreen-desktop, and keep showing and raising it as a separate step. The caller can then finish setup before anything appears. Destruction tolerates a null window and always calls SDL_Quit, so it is also the cleanup path after a failed create.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own SIGINT/SIGTERM handling. I install a sigaction handler that only stores 1 into QuitSignal. That is fine only if QuitSignal is a volatile sig_atomic_t, which I still need to confirm. I use SA_RESTART so blocking calls in underlying libraries are restarted instead of failing with EINTR. The hint only takes effect if set before SDL_Init, so the caller must install handlers before creating the window; I need to check the call order in main.

Tests should cover four things: create succeeds when the dummy driver is requested by name, create fails with an error message when that driver is only a fallback, destroy accepts null, and raising SIGINT sets QuitSignal.